The wrapping fuzz harness only checks that no wrapped line is wider than the wider limit plus one character when the input is well-formed UTF-8 without NUL bytes. For broken UTF-8 it skips the check entirely, because the font and the wrapper disagree on how many characters an invalid sequence cut off at the end of a string is. Such texts can come from anywhere, so an overwide line there is a real layout bug. The width bound should hold for every input, and the fuzzer should enforce it for broken text too.

Right now `LLVMFuzzerTestOneInput` computes `measurable = valid_utf8(text)` and only fails on a line whose `font_text_width_n` exceeds `widest` (the larger of `cont` and `first` plus `char_width()`) when `measurable` is true and the line is longer than 4 bytes. The comment on `valid_utf8` gives the reason: the font reads an invalid sequence truncated by the end of a string as one character, while the wrapper's character walk reads it as several. The wrapper then under-counts width, so its lines can exceed the limit. The harness hides this instead of catching it.

The real fix is for the wrapper's character walk to split text the same way the font does, so that a line measures the same as the sum of its characters no matter how malformed the bytes are. Those wrapper changes still need a careful look. I need to confirm how the font treats lead bytes, stray continuation bytes, overlongs, surrogates and NUL, and match that exactly. I could instead keep the exemption and weaken it, for example by allowing a few extra pixels for invalid text. That would leave a known overflow in place and would keep a second UTF-8 validator in the harness that can drift from the font's rules.

With the wrapper agreeing with the font, the harness no longer needs `valid_utf8` or `measurable`. The width check becomes `w <= widest || l.size() <= 4`, and the header comment should say the bound holds for broken UTF-8 as well. The `l.size() <= 4` allowance stays as it is, since a single character, even one of four bytes, may be wider than any limit. `cstdint` is still needed for the `uint8_t` entry point.

What the fuzzer should then pin down is that lines from truncated multi-byte sequences at the end of the text, lone continuation bytes, invalid lead bytes and embedded NULs all stay within `widest`. The other properties must keep holding on such input: no newline in a line, joined lines equal to the text minus dropped spaces, and a repeat call returning the kept result. A truncated sequence right at a line break is the case most likely to slip through, so seeding the corpus with such inputs would help.